The keydown handler for the falling-block game carries its own private table of raw key codes for left, right, down, A, S and P. Other code that handles keys would have to repeat those numbers. I want key codes defined once for the whole project and this handler to use that shared set, with every key doing exactly what it does today.

Right now `Form1::Form_KeyDown` switches on a `keycode` compared against a local `vorbix::key` namespace: left 37, right 39, down 40, then 65, 83 and 80 under the game-specific names `turn_clockwise`, `turn_counter_clockwise` and `pause`. That namespace mixes two things: physical key identities and what this game does with them. Once a shared `key` namespace in `vorbix` exists, probably reached through the included form header, this local block would reopen it and redefine `left`, `right` and `down`, which will not compile. So the local table has to go, and the handler must take the physical codes from the shared set. I still need to check which header supplies it.

I don't want to add game-specific names like `turn_clockwise` to the shared namespace, since they are bindings rather than keys. I'll keep those two as constants in an anonymous namespace here, defined as the shared A and S codes. Pause reads fine as the P key directly. The case labels need compile-time constants, and all of them must stay distinct, or the switch fails to compile. A test should press each of the six codes 37, 39, 40, 65, 83 and 80 and check that each gives the same movement, rotation wraparound, drop scoring or pause behaviour as now. That catches any shared value that differs from the old number.